Panning with a held Space key breaks on some X servers. While I hold Space and drag with the left mouse button, the canvas should keep scrolling with the mouse. Qt marks some key repeats as auto-repeat, but some X servers send each repeat as a plain release followed at once by a press, not marked as a repeat. The app then takes this for a real release and the drag stops panning partway. The pan should go on through such repeats. A real release of Space followed by a later press should still not resume the interrupted drag.

The window gets the Space key events and tells the picture view whether the pan key is held. I expect that a release Qt marks as auto-repeat is already ignored, so flagged repeats work. A release that is not flagged probably counts as a real release and ends the pan. The press that comes right after sets the key as held again, but the mouse drag already in progress does not start panning again. So on servers that send unflagged release/press pairs, the drag stops scrolling after the first repeat.

To fix this, the window should remember a Space release instead of acting on it alone. I plan to keep `panKeyJustReleased_` and `panKeyReleasedAt_`, the release's event timestamp in ms. If the next key event is a Space press at the same time or almost the same time, I treat the pair as a repeat and keep the drag going. Any other key event in between clears the mark, so a real key sequence is never merged. I could also defer the release on a timer, but timestamps avoid added delay and keep the logic deterministic under test. I still need to check where the window handles key press and release, and how the release currently ends panning in the picture view. That way a true release still ends the drag as it does now.

The test should cover four cases. A flagged pair, an unflagged pair with equal timestamps, and an unflagged pair 1 ms apart must all keep panning: the next mouse move scrolls on to 140 horizontal and 70 vertical. A release at 5000 with a press at 5300 must leave the drag stopped, with scrolls still at 120 and 60, even though the key reads as held. In every case a final release clears the held state, and no triangles are drawn.